When the browser loses the page's WebGL context, for instance after a GPU reset, and then gives it back, the OpenGL 1.1 layer is left unusable. The restored context is empty: its shader program, buffer and texture are gone, and its viewport, clear colour and depth test are back at their defaults. The program still believes it is attached, so the frames that follow draw nothing, or draw wrongly. After a restore, the layer should be ready to draw again with the state the program last set, so the next frame looks like the last one did before the loss.

Today FixedGlAttach does everything in one pass. It loads the ES functions into a local table, builds the program, looks up the fog uniforms, makes the buffer and texture, resets the layer's state, reads the viewport back from the context, and then disables depth testing and culling. Nothing of this can be run again on its own. The layer also keeps no record of some state it forwards: glClearColor passes its values straight to es.ClearColor, and the depth test is only forwarded, never stored. When a WebGL context comes back after a loss, the objects the layer holds no longer refer to anything, and the context's clear colour and depth test are at their defaults. Even with the objects recreated, the layer could not put that state back because it never stored it.

First I pull the object creation out into a helper, MakeObjects, that fills the State directly and returns false when BuildProgram fails. I pull the ES state push out into ApplyEsState, which sets the viewport, the clear colour and the depth test from State and disables GL_CULL_FACE, since the layer culls on its own. Attach then loads the functions straight into fixedglState.es, calls MakeObjects, ResetState, reads GL_VIEWPORT and calls ApplyEsState. A new entry point, FixedGlRestore, only calls MakeObjects and ApplyEsState. It does not call ResetState, because the program's state has to survive the loss. It does not reload the functions, because the loaded entry points remain valid. It deletes nothing, because the old names died with the context, and deleting them would at best do nothing. If the shaders fail to build, restore marks the layer detached and returns false. From then on, GL calls change only the layer's state and call no ES function. If the layer was never attached, restore returns false and does nothing.

This needs state that ResetState did not touch before, so State gains depthTest and clearColour[4]. ResetState sets depthTest to false and the clear colour to zero, which matches OpenGL's initial values. SetCapability has to record depthTest. glClearColor has to clamp its values to [0, 1] and store them, the same way the fog colour is stored, so I share a SetColour helper between them. I considered re-querying the context for this state instead of storing it, but after a loss the context has only defaults to report, so the layer has to hold the values itself. Blending and dithering already start as OpenGL 1.1 expects and still need nothing from the layer. At attach, pushing the stored depth test and the clear colour just sends the reset defaults, which gives the same result as disabling depth testing did before.

The caller is the browser platform code. On webglcontextlost it cancels the loss so the context can come back. On webglcontextrestored it calls FixedGlRestore and marks the visible windows as needing a paint. The header needs to document the new call.

A test should lose and restore a context after setting a non-default clear colour, enabling depth testing and changing the viewport, then check that those values reach the new context, and that a draw succeeds with a freshly made program. It should also check that restore before attach returns false, and that a failing shader build leaves the layer detached. Finally, it should confirm that an out-of-range glClearColor is stored clamped.